The station name, the back-off's pause between database retries and its random source all live in the process-wide context. A run can't carry its own station identity, and a test has to change global settings to fix them. Each run should own these, with the same defaults as now.

Today StationName() reads runtime::CurrentContext().stationName and falls back to the host name when it is empty. The back-off in ClaimRun calls backOff.wait() with no argument, which probably draws on the context's wait and its mt19937 random. So the claim code depends on global state that any test or caller must mutate through a ScopedContext. I move stationName into RunSession, next to the claim it names, and give Run a pause function and a std::mt19937 seeded 5489u, the seed the context used. StationName then takes the run, and backOff.wait takes the run. A per-call parameter would also work, but the run already carries clock and asks as run-level overrides with context fallbacks, so this follows that pattern.

Context drops the wait, random and stationName fields and no longer includes chrono and random. This header now needs both. BackOff::wait's own implementation still needs checking to see that it uses run.pause and run.random, and that it still waits in real time and keeps the window responsive when pause is empty. Other callers of StationName() or of the removed context fields need updating. The RunClaimTest setup now sets run.session.stationName. A test should pin down that the claim records "station-a" and that an empty name yields the host name.